Translated 4.0 scripts pay too much for "<", "<=", ">" and ">=" when a chunk may have "lt" tag methods. Every such comparison checks an order flag held in an upvalue. The check is laid out for the comparison that holds, so an "if" condition, which usually fails, reads the flag twice on its common path. Tight loops re-read the upvalue on every pass, and in 5.1 that costs far more than a register. Comparisons should behave exactly as before, tag methods included, while reading the flag as rarely and as cheaply as possible.

Today a flagged order, meaning a comparison that may have to go through an "lt" tag method, is written as a two-armed expression. The first arm is "not o and" the plain comparison. The second is "o and" the call that honours the tag method. When the flag is clear and the comparison holds, the first arm answers and "o" is read once. When the comparison fails, evaluation falls through to the second arm and reads "o" again. Loop conditions mostly hold, so that layout suits them. An "if" clause goes through the same path, because its condition is emitted with Ctx::kTruth. A typical "if" fails more often than it holds, so its usual path reads the upvalue twice.

My first fix is a third context, kBranch, which only "if" and "elseif" conditions get. It mirrors the layout: "(o or" the plain comparison ") and (not o or" the call "))". With the flag clear and the comparison false, the first group is false and the "and" short-circuits, so the flag is read once. With the comparison true, the flag is read a second time and the call is skipped. With the flag set, the call decides. The truth value is the same as the kTruth form in every case. The kValue form still needs its "and 1 ... or nil" shape, so I keep the branch form away from value context.

My second fix avoids the upvalue inside loops. Copying "o" into a local is only correct if the flag cannot change while the local is live. The flag only ever goes from false to true, and only a script can set it. So if nothing a loop runs can run script, apart from the orders' own "lt" calls, the copy stays right. Those calls happen only once the flag is already set, and a set flag cannot change. The walk (HoistsFlag) marks as script-running any call statement, any function statement or function expression, any assignment whose target is not a local (a global or a field may hit a tag method), concatenation, and any arithmetic or unary minus whose operand MayHoldTable. That last test matters now that the basic types can carry tag methods. MayHoldTable is being widened to count nil, functions, "not" and comparison results, so the walk relies on it being conservative. Anything unrecognised falls to the default and counts as running script. Hoisting also requires that the loop actually contains a flagged order. Because function expressions stop the walk, no closure can ever capture the copy.

The copy lives in a "do local x = o ... end" around the whole loop statement, condition included, so it does not leak into the enclosing block. I split Statement into a wrapper and Statement40 for this. m_LoopFlag marks that orders should read "x", through a new Flag() helper used by every order form. It also stops nested loops from hoisting again, since they are already covered by the outer copy. I guard on m_Chunk.uses.order so that chunks without orders stay unchanged. I emit the "do local" at the loop's own line so that line numbers still line up.

The walk goes down left operands in a loop and recurses only on right ones, following the parser's nesting, as MayPassOnTable already does. It stops as soon as runsScript is set, both within a block and within an expression.

Tests should check that "if a < b" gives the same answers as before with the flag clear and with it set, including through elseif chains. They should check that a loop with only locals and orders gets the hoisted copy, and that a loop calling a function, assigning a global or field, building a closure, or negating a possibly-nil value does not. Nested loops should hoist once. A script that installs an "lt" method from inside a loop must still see it take effect there.